Reading a file in line-cut pieces gets slow and wasteful in two cases. A very long line without line feeds is rescanned from the start on every read, so the time grows with the square of its length. A file that has turned binary since it was indexed is read much further than needed before its reader can drop it. Both cases should stay linear and cheap.

Today LinePieces::Next reads more in a loop and calls rfind('\n') over the whole filled buffer each time round. A line that keeps growing without a feed is therefore rescanned from byte zero on every read, which is quadratic. The fix is to track how far I have already searched and only look in the new bytes. I can start that mark at filled_, because what is left over from the last piece was cut after its final feed and holds none. I also move the mark forward both when nothing is found and after the first-piece case where a feed inside the probe window makes the loop continue.

The second problem comes from that same first-piece rule. Take "needle\n" followed by many zero bytes. The feed falls below kBinaryProbeBytes, so the loop keeps reading until it finds a later feed or reaches the end, which can mean the whole file. I want the binary test applied to the first read, so that piece goes out at once for the reader to drop. I share the test with DecodeView as TextDecoder::IsBinary rather than copying the memchr check, because the two must agree, UTF-16 marks included. A test should check that such a file's first piece is at most kPiece, is judged binary, and that the joined pieces still equal the content.